The game header defines its own key bits (BUTTON_*), its own packet size (PACKET_SIZE = 1026) and a LIST_WORDS constant. The wire header describes the same frame bytes and key bits under other names, and the recording code keeps a third copy. The game, tools, benchmarks and arena have to agree on these values by coincidence. The frame layout and key bits should have one definition that everything uses.

Separately, the arena adds up per-game statistics by hand. It should get them from the game as one summary instead.

Right now the game header declares the key bits of a request's key byte and the packet size next to the world dimensions. Elsewhere there is a parallel vocabulary: the arena and the typical-run helper already use KEY_ALWAYS, and the recording header has RUN_PACKET_SIZE and RUN_FRAME_NUMBER_OFFSET, both built from PACKET_SIZE and LIST_WORDS. The header comment also hard-codes "1026-byte packet". Three names for one layout is how a format drifts. The wire header exists to describe the bytes and the key bits, so I'll include it from the game header and drop the local copies. I won't keep aliases, because aliases keep two spellings alive.

Every user then has to switch over. The ship's steering and hyperspace checks move to KEY_*. The benchmarks, the arena run and the typical run size their buffers with FRAME_SIZE. RunFrame's packet array does the same. The doc comment for gameStep should name the KEY_* bits, and the header's should point to wire/wire.h instead of stating a byte count. Any remaining use of LIST_WORDS or RUN_FRAME_NUMBER_OFFSET probably needs a look so it takes the wire header's offsets. FRAME_SIZE must equal the old 1026, and KEY_* must have the same bit values as the BUTTON_* constants, or recordings and traces stop matching. A test should pin both of those down.

For the statistics, arenaTally loops over g.games and sums fields one at a time, keeping bestGame as a max. I'll add gameTotals, returning a GameStats sum plus the best single score. In the sum, number counts games, wave is the highest reached, and frames is summed too. The arena then copies from the result. An empty vector should give all zeros. A test should check the count, the max wave and the best-score semantics on a small hand-built list of games.